When a download in the studio fails, nothing visible tells the user. The failure only goes to the debug log, so a file may simply never appear. The shell should show a clear error message naming the file and the reason, so people know to retry.

The shell builds itself from the controller and rebuilds on its `changed` signal, but it has no link to downloads at all. The saver reports a failed save only through a debug line starting with "[TAMSU] download failed". The download path is also moving from a separate background HTTP fetch to handing over the web engine's own download, so failures now come straight from the engine's job. The user needs a visible report. I'll have `DownloadSaver` emit a `failed(name, reason)` signal, expose the saver through `m_controller.downloads()`, and connect it in the `StudioShell` constructor to a slot that shows an error snack bar. The bar uses the `Theme::snackBarError` background and text from `downloadFailureText`, which reads "Download of %1 failed: %2".

I keep the wording in a free function in the saver so one string serves the shell and the tests, and it can be tested without a widget. The shell only chooses how to present it. A test should check the exact text for a given name and reason, and that `failed` fires once for a real failure. When the studio closes, the saver's destructor disconnects each running download before cancelling it, so probably no failure is reported at shutdown. I should confirm that.